The automated game player reads the board, but it plays too narrowly to reach much of what the game offers. Its planned ways never favour cells that pay extra: bonus cells, time cells, creatures. It also has no answer to a spinner that keeps turning by itself, so no way can pass through one. During a click frenzy it clicks random cells, and it often hits the same cell again. The player should go after special cells when planning, be able to stop a running spinner, and spread its frenzy clicks over cells it has not clicked yet. That way the runs cover more scoring and more events.

Today the board reader records, for each pot, whether it holds a cell, whether that cell can turn, and whether it is an energy endpoint with a colour. The plan search walks from an endpoint through turnable cells and adds the absolute click count of each turn to the cost. Every cell therefore weighs the same, and the cheapest way is simply the one with the fewest clicks. Two cases fall outside this. A cell that is not idle cannot turn, so a spinner turning on its own is never a candidate. And randomCell chooses uniformly from all non-side cells, with no memory of what it has already clicked.

For special cells I need a marker that does not depend on a list of type names. The cell class's tooltip works: the game gives a hint of its own to each kind it introduces. So a non-side, non-energy cell whose class has a non-empty tooltip counts as special. In the walk I lower that cell's step cost by a fixed pull of 4 clicks. A path through a special cell then beats a slightly shorter plain one, and the rest of the search stays unchanged. Step cost can now go negative, so I need to check that the search doesn't depend on costs only ever rising. Any pruning that compares against a best cost might change its result, but the path itself still can't loop, because onPath keeps each cell to one visit. Raising the weight of special cells is the simpler option than giving them a second scoring pass.

A spinner is spinning when its class type is "spinner" and the cell is not idle. The new spinnerToStop returns a one-click turn on the first such pot, with a reason naming its column and row, so the player can decide to stop it before planning.

For the frenzy, randomCell takes a set of pots already clicked and picks only from the fresh ones. If none are left it falls back to all cells, and it still returns nothing when the board has no cells at all. The default is an empty set, so existing callers behave as before. To fill that set, the player has to map a click point back to its pot, which is what potAt does by matching the window point. The player side also has to keep the set for the duration of a frenzy and clear it afterwards; that code still needs a look.

Tests should check several things. A plan chooses a path through a special cell over a plain path that is at most a few clicks shorter. An energy cell with a tooltip is never treated as special. spinnerToStop skips idle spinners and side pots. randomCell never repeats a cell until every cell has been clicked, then falls back to all cells. potAt returns null for a point that matches no pot.